When the clients' combined backlog would pass the server's limit, the hub cuts off whoever is furthest behind in bytes. A busy but healthy reader can be dropped while a long-stalled one survives. The stalled client, the one behind longest, should go instead.

Today CanHubClient only exposes the size of its backlog (backlog) and the peak since it last caught up (peakBacklog). It has no record of when it fell behind. Picking by bytes punishes a client that happens to be mid-burst. Picking by time singles out the one that has not drained at all. So I give the client a QElapsedTimer named behind and expose behindNs(), which returns -1 when nothing waits. The hub can then compare clients by that value. Choosing the victim by it in holdBacklogToLimit still needs doing there.

The timer starts in queue() only when queuedBytes is 0, so later lines do not reset it. It must be invalidated wherever the backlog is discarded or cleared. That means the deaf branch in flush(), the end of flush() where write watching stops, and close(). Otherwise a stale start time would mark a caught-up or closed client as long behind. A test should fill two clients, keep one reading a little, and check that the idle one is cut off.